The converter dialog converts dialog-unit layout coordinates to pixels in several places, and each place works out that conversion from the dialog font again: the constructor, the captions-and-value setup, the lists, the buttons and the choice groups. The repetition is noisy, and it leaves nothing shared that other code in the dialog could reuse for sizing or placement. I want the dialog to compute the conversion once, when it is built, and use that one result everywhere. Window size and every control's position and size must stay exactly as they are now.

Right now the `CConverterDlg` constructor builds a local `DialogUnits` from `font()` only to size the window with `kDialogWidth` and `kDialogHeight`. `CreateCaptionsAndValue`, `CreateLists`, `CreateButtons` and `CreateChoices` then each build their own local `DialogUnits units(font())` and use it to map rectangles for labels, the value edit, the list widgets, the skinned buttons, the group boxes and the radio buttons. Every one of these objects comes from the same font at nearly the same point in construction. So there is no real difference between them, just five copies of the same line.

I could pass a single `DialogUnits` into each Create* helper as a parameter. That would change the signature of every helper, and any later method that needs layout math would need the same parameter threaded through. Another option is a small accessor that returns a fresh object each time, but that is still recomputation under a different name. A `units_` member built once in the constructor's initializer list is the simplest fit. The helpers are already member functions that reach state through `this`, and any future resize or layout code can reuse the member directly. `CreateRadio` and `CreateUnitList` already take a finished `QRect`, so they need no change.

The class header has to include the `DialogUnits` header and declare the member. Declaration order matters here because members are initialized in declaration order, not in the order of the initializer list. I'll place `units_` directly after `model_`, so the list order `profile_`, `executableFolder_`, `model_`, `units_` matches the declarations and avoids reorder warnings. Calling `font()` from a member initializer is fine, since the `QDialog` base, parent included, is fully constructed before any member of the derived class. The constructor body then uses `units_` for `resize`, and every `units.Map(...)` call inside the helpers becomes `units_.Map(...)`.

The main thing to check is whether the font can differ between the initializer list and the later helper calls. Between them the constructor only calls `setWindowFlags`, `setWindowTitle` and `resize`, and none of these should change the widget font, so the mapped rectangles should be the same as before. One consequence is that `units_` holds the conversion for the font at construction time. If the dialog font changes later, for example through a style or font change event, the member will not follow it. The old code had the same limit because it also computed everything during construction, but anyone who later reads `units_` outside the constructor should keep that in mind.

I also have to confirm that `DialogUnits` can be stored as a member, which means constructing it from a `QFont` outside a function body, and that no `const` member function or copy of the dialog depends on it. A quick look at its header should settle that. No other state in the dialog should need to change.

For tests, I want to pin down that layout is unchanged. The dialog size after construction should equal `DialogUnits(font())` applied to `kDialogWidth` and `kDialogHeight`. A few controls found by object name should keep their mapped rectangles: the value edit at 140, 1, 118, 14, the categories list at 2, 17, 105, 316, one of the buttons, and the hidden angle radios at their three places. These checks would catch any reordering mistake that leaves `units_` built from the wrong font or not initialized at all.